When the last track of a set comes out well under its aim and leaves the disc or hard-disk room far from full, nothing answers at what higher rate it could be encoded again. Today the only answer is a lower rate for a track that overshot. The tool should be able to name a higher rate that still fits the medium and stays within the standard, so the finished set fills the room instead of wasting space.

Today the header offers `ReplanRemaining` and `RetryRate`. `RetryRate` handles a file that came out over: it re-prices the encoded track at a scale of its plan's size and finds the highest rate that fits. In the implementation, `SetModel::Predict` and `Highest` take the reopened track as a single `scale` factor, and the per-track cap is a public `Cap` member that reads the DVD-Video or standard limit. An undershoot has no counterpart, so a set that lands well under the medium simply stays there.

I plan to add `RaiseRate`. It predicts the track at what it really took plus the plan's growth from `encodedKbps` to the candidate rate, with `kSafetyShare` of that growth added on top. A scale alone can't express "real bytes plus growth", so I'll turn the scale and track arguments into a small `Reopened` record that carries an offset too. `Predict` then computes scale times the model bytes plus the offset, clamped at zero. The caller also needs the cap to decide whether raising is even possible, so `Cap` moves out as the public `EncodeCap`. That needs a forward declaration of `core::Track`.

Edge cases: if every track already sits at the standard's rate, the answer is `rate` itself, with `atStandardCap` set. If the track is not encoded, the answer is none. If the file already came out over, the answer is none or a rate lower than `encodedKbps`. The test should encode the last file 6 % under, check that the raised rate is higher, re-encode it at that rate equally far under, and confirm the set fits and fills at least 99 % of the capacity.